The Python extension module registers the exceptions submodule and the TarvoxError alias, but none of the already-built classes: frames, twists, the geometry and obstacle types, waypoints, regions, joint types and robots. The robots submodule and a new `drivers` submodule (RobotDriverType, load_robot_driver) are also missing. These should all be importable. Registration order matters because later signatures and default values name earlier classes. The unbuilt classes should keep a visible marked place in that order so they can be added later without reshuffling.

Today `bind_module` exposes the `exceptions` submodule and aliases TarvoxError onto the top-level module. It then ends with a comment. The comment says the order is observable and that missing steps such as planning results, trajectories, paths, cameras, environment, motions, planner and Scenio get added at their place. No registration calls follow it, so the classes whose binders already exist are never reachable from Python. That is the gap I want to close.

I'll spell out the full sequence as one call per class. Conversions go right after their target: `bind_obstacle_conversions` follows `bind_obstacle`. Unbuilt classes stay as "todo:" comments at their exact slots. The ordering is the real constraint. pybind11 renders argument types and defaults using whatever is registered at definition time. So Frame and Twist must come before the geometry types, the geometry types before Obstacle, and JointType before Robot and RobotArm. A single flat list with placeholders makes that order auditable. Grouping binders by topic would hide it. Some entries are split. PathCommand's class must exist before SegmentCommand while its members come after, so its todo notes that. MultiRobotPoint carries a dict conversion that must follow it.

The `drivers` submodule needs a declaration next to `bind_exceptions_module`. Its binder also needs to exist and be compiled in, and that still needs a look. I also need to check that every binder called here is declared and linked. Tests should import each registered class. They should check that RobotDriverType and load_robot_driver are reachable under `drivers`. They should also assert that a few signatures, such as Obstacle or RobotArm constructors, show the proper Python class names rather than raw C++ type names.